When someone types a folder name in the file dialog, characters it won't accept, such as spaces, slashes and dots, are silently dropped. The user gets no hint why. The dialog should say what a name may contain, for example "Letters, digits and _ only, at most 14", so the dropping is no longer a mystery.

Today the name edit in FileDialog filters input as it is typed. Keying "My folder/2020." leaves "Myfolder2020", and the text never grows past 14 characters. Nothing tells the person that this happened. The bottom label is empty when the dialog opens, and it probably stays empty through all of this. The filtering itself is fine. What's missing is feedback. So when a keystroke is rejected, I want the dialog to put the rule into bottomLabel() as text: letters, digits and _ only, at most 14. That reuses a label the dialog already has instead of adding a tooltip or a popup, which would steal focus while typing.

I need to check how the rejection is detected. If it's a validator, I probably have to compare the text before and after the keystroke, or hook the spot where characters are stripped. The hint should appear only when something is actually refused, not on a clean open. The test should pin three things: the label starts empty, it shows the exact message after rejected characters, and the 14-character cap still holds.